Several widget tests repeat the same steps by hand. The print tests on the plans page and on the door sheets each set up their own observer on the print progress window, which notes the texts and presses "Abbrechen" after a given step, and then reset it afterwards. Several fixtures copy the four lines that compute the plans and press "Weiter". One fixture keeps a private helper that collects the caught error messages. These copies are slowly drifting apart: only one of the print tests checks the window title "Drucken". I want these steps to live once in the shared test support header and be used the same way everywhere.

The shared header already has the UiTest fixture with `haupt()`, `tag()`, `finde` and the caught `meldungen`. Each print test installs a lambda with `TDruckFortschrittFenster::SetBeobachter`. The lambda checks that the window is visible, appends the label text and clicks the "DruckAbbrechen" button once `fertig` reaches 1. The test then resets the observer to empty by hand. If an ASSERT fails in between, or the test returns early, the observer is never reset and stays active for the next test, still capturing a dangling reference. The door-sheet variant also skips the check for the "Drucken" title that the plans-page variant makes.

I plan to turn this into a small RAII class in the header. Its constructor takes the step count at which to cancel and installs the observer. The observer records into a `gesehen` member and checks both visibility and the title. The destructor sets the observer back to empty. Copying is deleted because the lambda captures `this`. Callers open a scope, trigger the print, copy out `gesehen` and let the object go, so the reset always runs. I prefer this to a plain free function that installs the observer, because a function would still need a separate reset call. Keeping the count as a parameter costs nothing, even though both current callers pass 1. With the title check moved into the class, the door sheets gain it as well. Their progress window probably uses the same title, but I still need to check that.

The compute-and-continue steps become `berechneUndWeiter()` on UiTest. It keeps the ASSERT on `Rechenfenster()->Fertig()`, which is why it stays a void member. The Optimieren fixture's `berechne()` gets deleted, along with the inline copies in the Tuerlisten setup and the "Berechnen" action. The Zeitfelder `fehler()` helper moves up as `fehlermeldungen()`, and its call sites get renamed. The header then needs the druckfortschritt, rechenfenster, QProgressDialog and QPushButton includes, and the door-sheet test file no longer needs its own druckfortschritt and QProgressDialog includes. The existing expectations stay the same: two labels seen before cancel, and no messages caught.